Every part of the play logic currently reads and writes one flat shared game state, so nothing shows which variables belong to the heroine, her inventory, the weapons and shots, the enemies, or the level devices. I want each of those parts to own its own variables. The shared state should keep only the program-wide values and the playfield's common sprite pools. Level building must behave exactly as before: what carries over, what resets, and the gallery setup all stay the same. The level-building tests must keep checking all of this, reaching each value through the part that now owns it.

At present `GameState` is one flat struct. It holds the ammo counters, the medipack count, the key and flashlight flags, the heroine's movement flags and jump state, the training, trap, keyhole, fuse and gallery counters, and the sprite arrays for shots, rockets and aliens along with the aliens' energy, direction and turn points. `TFormBrixa` reaches all of them directly. The level-building tests lean on that. They write `f.AlienEnergy[slot]`, `f.AmmoUzi`, `f.HasKey`, `f.StandUpPending`, `f.Shots[5].Image`, `f.EggsLeft`, `f.FuseTicks` and so on, with no sign of which part of the game each value belongs to.

The need is ownership. Once the heroine, inventory, projectiles, enemies and devices each hold their own state, `GameState` keeps only `CurrentLevel`, `CurrentPlayer`, `Energy`, `SelectedItem`, `BlockCount`, `GameStarted`, `BossPicturePath`, the `DeadlyTiles` and `Blocks` pools, and `CheatResults`. The form then exposes each part as a member: the heroine, the items, the weapons, the foes and the gear.

These tests could be kept untouched by adding forwarding accessors on the form for every moved name. That would rebuild the flat surface the restructuring is meant to remove, and it would hide which part owns what. I'd rather have the tests name the owner. Alien energy, direction and turn points go through the foes. Ammo and shots go through the weapons. The medipack, key and flashlight go through the items. Stand-up-pending goes through the heroine. Keyhole, trap, training stage, fuse ticks and the gallery counters go through the gear. This also makes the tests document the new layout.

I need to be careful about what stays put. `Energy`, `SelectedItem`, the energy bar width and `Blocks` remain on the shared state or the form, so those assertions keep their current form. `SetVertRange`, `SetVertPosition` and the HUD labels are untouched. The expected values stay identical. In the gallery test these are 59 eggs, 650 time left, 0 spawn ticks, and the "Zeit: 60,0 sekunden" caption in red. In the other tests they are a fuse width of 180 with fuse ticks back to 0, the SimpsonAlien at 256 by 349 in slot 1, pistol ammo 0, and training at step 0 and marked done. If any of these moved, that would be a behaviour change, not a rename.

Other places have to follow. The device tests must likewise reach the trap, keyhole and shot through the gear and weapons. The debug scalar table can no longer use member pointers into `GameState` for the moved fields. It needs lookups that find each variable inside its owning part, while the shared ones like `Energy` and `CurrentLevel` stay direct. The movement-flag clearing helpers that lived on `GameState` probably move with the heroine's state, so their callers still need a look. The build routine itself must now reset and carry over fields in their new homes.

The tests should pin down the same contract as before. Enemy values a level does not set survive a rebuild. Carried ammunition, medipacks and the selected item survive, and the bar keeps its width. A rebuild clears the key, the flashlight, a pending stand-up, the keyhole and the trap, and hides and zeroes leftover shots. The gallery resets its counters. The fuse and the level-5 alien are rebuilt. Only the path to each value changes; every assertion about its value should hold unchanged.